The CSV reader stores every field of a line in memory, however many there are. A broken or hostile file, such as one line of a million commas or a header thousands of columns wide, can exhaust memory before the existing field-count error is ever raised. Reading should stay bounded and fail with a clear Chinese message instead.

Today CsvRecord::push grows fields_ by doubling whenever it fills. So a single body line of a million separators makes the record hold a million CsvField entries before parse_csv_text can compare the count with the header and report too many fields. A header has nothing to compare against at all, so its width is unbounded. I want to keep counting fields without storing them past a limit. The record gets a limit: push still increments size_, but only keeps fields below it. That way the existing too-many-fields message still reports the true count. The header is read with the limit set to 16384, the widest sheet a spreadsheet holds. If it is wider, the reader throws a new too_many_columns message. After the header, the limit becomes column_count, since no body line may legally have more.

Callers must never index past the limit. In this file, fields are iterated only after the width checks, but every other reader of fields still needs a look. I am also lowering kReleaseStep from 4 MiB to 1 MiB. Tests should pin a line of 1,000,000 commas, reported as line 2 with 1000001 fields, and a 20,000-comma header, reported as 20001 columns against 16384.